When the program ends abnormally, for example on SIGINT, SIGHUP, SIGTERM or a crash, the exit path that puts the wlroots output's mode back can hang the process for good. This happens when the ending interrupts a thread while it holds the output-modes lock. The process then never exits and the screen stays at the changed resolution. Exit-time restoration must never block indefinitely. If it cannot get the lock within a short time, it should give up and let the process end. The display guardian, which already handles kill -9, then gives the mode back.

Right now the free function RestoreAtExit loads the active WlrOutputModes and calls Restore(). Restore() takes a std::lock_guard on mutex_, a plain std::mutex, and then runs RestoreLocked(). Every other entry point except Emulated takes the same lock: Modes, Current, Set, FollowOutput, OutputName and the destructor. If the process is ending because of a signal or a crash, the thread that holds mutex_ may be stopped in the middle of one of those calls, perhaps a Wayland roundtrip inside Set or FollowOutput. That thread will never release the lock, so the exit path waits forever. I don't want to skip locking entirely, because RestoreLocked touches client_ and saved_ and could race a live caller.

My plan is to change mutex_ to std::timed_mutex and keep the ordinary lock_guard paths as they are, only retyped. I'll add a member RestoreAtExit() that calls try_lock_for with one second. If that fails it returns without restoring. If it succeeds it runs RestoreLocked and unlocks. The free RestoreAtExit calls this new member in place of Restore. A failed attempt does no harm, because TellDisplayGuardian has already given the guardian the saved state, and the guardian restores the mode after the process is gone, just as it does for SIGKILL. One second is long enough for a caller that is genuinely running and short enough not to stall shutdown. The destructor keeps its blocking lock, since it runs in an ordinary teardown and not in the exit path.

Edge cases I still need to check: RestoreLocked running twice, both at exit and later in the destructor, should probably be idempotent. I also need to look at where the free RestoreAtExit is hooked into signal and crash handling. The tests should cover every way a run ends: Escape, switching workspace, the compositor closing the launcher, and SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGKILL. Each case should assert that the mode returns to 1280×720 and, for the terminating endings, that the program actually exits within the wait.